In the test where the play command starts once the load command has ended, the call that writes the stub script puts its string arguments on continuation lines aligned under the opening parenthesis. This breaks the file's formatting conventions and makes the long script literal hard to read. Reformat the call without changing what the test does.

Right now the test calls testsupport::WriteAll with program as the first argument on the same line as the call. The script literal is aligned under the open parenthesis. The last literal holds the whole case statement: on -load it sleeps 0.2 and then logs "load"; otherwise it logs the first argument. At that column it runs far past the rest of the file, and the formatter would probably not leave it like that. The fix is to break right after the open parenthesis and put program and each literal on its own line with a four-space continuation indent. This is the layout the formatter picks when the aligned form doesn't fit.

I'm leaving the string contents exactly as they are. Splitting the case statement into several literals would cut its length further, but it also risks a typo in shell quoting that the test depends on. The bytes written to the script, the permissions call and the rest of the test stay the same. That means no test behaviour changes and nothing else needs to change. The existing test should still pass as before.